The cached-second-launch round of the launch benchmark compares launch_minecraft against a reference that is too small and partly unfair. Today the reference covers only three things: the two pre-installer requests, which curl makes from the shell; the Forge installer run alone; and the Java start. So it includes curl's and the shell's own start-up. It also leaves out every step after the installer and any part of the asset plan the installer does not hide. The reference should be the launch's real critical path, with each piece timed inside the launcher's own process, so the ratio shows true overhead.

Today cached_launch runs one full launch per round in the long-lived launcher child. Then, from the benchmark process itself, it times three things: a shell command running curl for the manifest and version document, the Forge installer via ProcessLauncher, and `java -version` started and then killed. It takes the median of each and sums them into a reference. The printed text even admits that the asset index and the cached-object check are left out because they run beside the installer. That reference is wrong in both directions. It charges curl's and the shell's start-up to the reference. It also omits everything after the installer that launch_minecraft must do serially: reading the Forge document, checking the Forge libraries, natives, the remainder of the asset step, building the command line, classpath.txt and the marker file. So the ratio overstates our overhead.

The reference needs to be measured where the launch runs. The child already stays alive reading lines from stdin and answering "launch" with a time. I'll add a second command, "critical", that runs each piece of the critical path alone in that same process and prints seven numbers. The parent sends it after each launch and scans them back. The pieces are:
- the two requests, done through one reused libcurl handle and parsed as JSON, since the launcher parses them and installs on the client the document names;
- the Forge installer run;
- plan_assets on the index URL;
- the Forge document, Forge libraries and natives before the asset step;
- install_assets with no plan made ahead;
- sign-in check, classpath, build_game_command, java_arguments and prepare_game_folder;
- the Java start.

The game libraries are checked too, but left untimed, because they run beside nothing the installer waits for. Timing in-process also means the process already holds warm caches, as the real launcher does, and the two requests share one connection.

Combining the pieces takes care, because the plan starts beside the installer. The asset step only waits for whatever remains of the plan after the installer and the pre-asset steps: max(0, plan − forge − before_assets). After that it does its own remaining work, which I take as max(0, assets − plan). The serial tail is before_assets + wait + that remainder + after_assets. I compute the reference per run and take its median, rather than summing medians, so the pieces of one run stay consistent. The wait is reported separately so it is visible how much of the plan leaks past the installer.

Edge cases matter. If a request fails, curl_get_json returns null and the document is not an object, so the later steps get nothing. I print to stderr rather than abort, and plan_assets is skipped without an index URL. If the Forge document or a post-installer step fails, the function returns the pieces it has so far. The child still prints seven numbers, so the parent's fscanf reading seven values stays in sync. If fscanf or send_line fails, cached_launch returns. The Java start is killed with SIGKILL and waited on, as before.

Other changes follow from this. The file now includes curl and several install/launch headers. count_files moves to a shared bench_files header so other benchmarks can use it. The header comment and the output text must describe the new reference. The local variable `requests` is renamed to request_count because `requests` now names a vector. The DroppingShell and ProgressTracker are recreated for each critical run so events are dropped as in a launch.

There is no unit test for a benchmark. The check is that the round runs, every piece prints non-zero with no stderr complaints, and the per-piece times look plausible next to the full launch. The ratio should come out above 1 only by the real overlap overhead.